The sweep row header documents its value and range boxes by the old form control names (`Text5`..`Text8`, `txtAmin`/`txtAmax`..`txtDmin`/`txtDmax`). Readers have to map those to the project's own box names. The comments should name the boxes the code actually uses, as the related command headers are also being updated to do.

Right now `sweepValueBox`, `sweepMinBox` and `sweepMaxBox` carry doc comments that list the legacy control identifiers. The command headers are moving in the same direction. The zoom and slider-step headers no longer cite `Text5`, `chkDF`, `chkDfP` or `mnuGraphMinus`, and they describe things in plain terms such as "the sweep values of a, b, c, d". So this header is the one still pointing at names that say nothing to someone reading the C++. I want the comments to refer to the `WindowBox` names these functions return: SweepValueA through SweepValueD, and SweepMinA/SweepMaxA through SweepMinD/SweepMaxD. I am assuming those enumerators exist as spelled, and I still need to confirm that in the box enum.

This is comment-only. Signatures, `kSweepRowCount` and `sweepRowIndex` stay exactly as they are, so no behaviour changes and no new test is needed. I could drop the names and just say "the row's value box", but naming the enumerators keeps the mapping from row to box findable. I should still grep the rest of the project for leftover references to `Text5` or `txtAmin` in comments.